The closed-pipe test today checks only one private build of the program: it starts it with stdout and stderr going into a pipe whose read end is closed, and confirms the run ends normally and writes the battery file and the autosave. The other executables we ship, the bare host and the port, get no such check, so either could die on a broken pipe or drop its saves and we would not notice. I want the same guarantee for both shipped builds. Each should exit cleanly with code 0 and leave a correct battery save and a real autosave.

Right now `AClosedOutputPipeEndsNothing` makes a temp dir and gets a binary from `private_program(dir)`. It writes a `config.ini` with autosave on and a one-step count script. It then spawns the program with fds 1 and 2 duplicated onto a pipe whose read end is already closed, and the working directory set to that temp dir. It asserts a normal exit with status 0. Then it reads `saves/save.srm`, expects it to equal `sram_of(1)`, and expects some `.sav` larger than 1000 bytes. That covers one binary only, and the point of the test is robustness against SIGPIPE/EPIPE, which is per-executable behaviour.

I want the same check on both shipped programs, "vortle-cart" and "vortle". I'll loop over the two names, resolve each with `test_bin_path(name)`, and put a `SCOPED_TRACE(name)` in the loop so a failure says which binary it was. Each iteration gets its own temp dir, `fault_closed_pipe_` plus the name, so the runs cannot see each other's saves.

The installed binaries differ from the private copy in where they look for config. The private copy probably found `config.ini` because it lives in the same dir, while a binary from `test_bin_path` probably resolves its config folder some other way. So I'll pass `--config dir` explicitly and keep the chdir into `dir`. That makes both binaries read the autosave setting and put `saves/` under the temp dir. I'll check that `--config` taking a folder matches how the next test uses it; its comment talks about `--config` naming a folder.

The battery file name is the other difference. The old check hard-coded `save.srm`, but the two programs may name the battery file differently, for example after the ROM. Rather than guessing each name, I'll walk `dir + "/saves"` once. I'll read whichever `.srm` is there into a string and compare it with `sram_of(1)`, and in the same pass look for a `.sav` over 1000 bytes. An edge case: with no `.srm` at all, `battery` stays empty and the equality fails, which is the right outcome. With more than one `.srm`, the last one read wins. That is acceptable because a single ROM should give a single battery file. If `saves/` is missing, the directory iterator throws, and gtest reports that as a failure too.

The `ASSERT_*` macros inside the loop return from the whole test on the first hard failure. So if "vortle-cart" fails to spawn, "vortle" is not tried. That is fine: the spawn and wait steps are preconditions, and the scoped trace still names which binary failed. The soft `EXPECT_*` checks on exit code and saves let both iterations report.

What the test pins down, for each binary: no death by signal when output goes to a dead pipe, exit status 0, a battery file holding exactly the SRAM after one count step, and a non-trivial autosave. The comment above the test should also say it covers the bare host and the port. The closed pipe itself is set up the same way as before.